Loading a damaged or foreign binary preset (.luc) gives messages that don't say which file failed. A wrong magic or cut header says only "Error: not a Kromel preset.". Deeper damage surfaces as a reader's report such as "Exception in T3DLut.LoadFromStream 1". A preset whose version is newer than this program reads (51), including 2147483647 or all bits set, loads as if it were the current version. Every failed load should change nothing and give exactly one message that names the file and says why it failed. Presets newer than 51 should be refused.

Today the binary preset loader has three weak spots. For the hostile-stream cases, the current test checks only that some message or error appeared, and the exact text where a case lists one, and the texts are generic: "Error: not a Kromel preset." names no file. For cases that get deep into the stream before failing, the only thing the user sees is whatever the inner reader reported, such as the T3DLut exception text. The version check is loose: the version test expects a stored 52, 1000 or 0xFFFFFFFF to load and to come back equal to A's save. So a file written by a later program is read with today's layout. Tomorrow's fields are either misread or silently dropped.

The cause of the first two is that the top-level load does not own the message. Each reader reports for itself through ErrorMessageProc, and the outer layer never adds the file name. I want the outer load to produce the single message. Its lines should be "Can not load preset test.luc: it is damaged; nothing was loaded.", with the reader's reason joined after it. The reason must be reworded so the word "Exception" never reaches the user. Too-short and wrong-magic files get their own wording that names the file. A three-byte file gets "its 3 bytes are too few for a preset.", and a bad magic or cut header gets "Error: test.luc is not a Kromel preset.". The empty-file message already names the file and stays as it is.

I could keep each reader's message and just prefix the name there. But the readers don't know the file name, and a failure would still give two messages. Collecting into one message at the top keeps the rule simple: exactly one entry in Messages(), nothing in Errors(). The text-preset and curve-file tests move the same way, with one message per refused file that names the file and gives the reason.

For versions, anything above PresetStreamVersion (51) is refused before any state is touched. The message is "Can not load preset test.luc: its version V is newer than this program reads (51)." An edge case is how V is printed. The test formats the stored word as unsigned, so 0xFFFFFFFF appears as 4294967295, not -1. The comparison has to treat it as too new even though it is negative read as int32. I add 0x7FFFFFFF to the cases because it is the largest positive int32. I also want the check that asks whether a preset stream reads whole, PresetStreamReadsWhole, to answer false for these streams. Otherwise a caller that probes first would accept a file the loader then rejects. After refusing, putting the current version back must still load and round-trip to A's save.

In the test, the hostile-stream loop needs ErrorMessageProc pointed at DebugShowMessage so the readers' reports flow as in the program. That is why the messages header is included. The message state is reset after each case so that every case starts from zero messages. When no exact text is listed, the test requires that the message starts with the damaged-file sentence.

The tests should pin down that nothing in the preset changes, including the LUT, mask and tab-switch values the loop already checks. They should also require exactly one message, no errors and no "Exception" text. For versions, a fresh preset saves identically before and after a refused load, and the message is exact.